Several benchmark files and the calendar tests each define their own copy of the "Anne-Marie Dupont" worked-example theme: first name, last name, born 15/7/1975. The copies are identical, so the birth date or spelling can drift between a test and a benchmark without anyone noticing. The same fixture should live in one shared place next to the existing Anne-Marie Dupont window state. Tests and benchmarks should all take the calendar theme from there.

Right now this benchmark file has a local `anne_marie()` in its anonymous namespace. It fills a `Theme` with prenom "Anne-Marie", nom "Dupont", jour 15, mois 7, annee 1975. The drawing benchmark and the calendar/ICS test file carry byte-for-byte the same function. The test expectations depend on those values: the worked-by-hand personal year, the 1975 birth-year range starting on 7/15, and the month explanation string. So a single definition matters more than the few saved lines. There is already a shared test header, `saisie_personne.hpp`, with `anne_marie_dupont()` returning an `EtatFenetre` in `kalder::essai`. Its name and birth date are the natural home for the calendar's `Theme` too.

I'll add an inline `theme_anne_marie_dupont()` beside it, holding just the names and birth date as the calendar takes them. Here I include the header and replace each of the three `anne_marie()` calls with `essai::theme_anne_marie_dupont()`. That qualification works from inside the anonymous namespace via the `using namespace kalder`. Deriving the theme from the `EtatFenetre` might seem more DRY, but it would couple the calendar fixture to window-state details. A plain constructor is clearer. The benchmark and test build targets probably need that header's directory on their include path, which needs a check. Behaviour stays identical, so the existing calendar and ICS tests are what pin it down.